The desktop build has no way to reach the settings screens. The main screen cannot open a settings root, and the info-bar setting on the settings info page is not connected to the real info bar, so choosing a mode does nothing. Desktop users should be able to open settings and change the info bar mode from there.

In installDesktopServices I already fill the main screen's factory hooks: location authorization, starting location updates, making the location settings screen and the catalog root. There is no factory for the settings root, so the desktop shell probably has nothing to push when settings is asked for. InfoSettingsViewController takes its info-bar access through a static getter/setter pair that I have to supply. It works in raw std::int64_t values instead of InfoBar directly, probably so the settings code does not depend on the shell. I add main.makeSettingsRoot, which builds a SettingsRootViewController, and I wire infoBar() to MainScreenViewController::shared()->infoBar().

There are edge cases on both sides. The info bar may not exist yet, so the getter reports InfoBarMode::none and the setter does nothing. A stored raw value may not be a valid mode, so I map it with infoBarModeFromRaw and fall back to none. A test should check that reading with no bar gives none, that a valid raw value sets the bar's mode, and that an unknown raw value turns into none and does not crash. The new settings pages probably use the shared scroll-page helper, localizeView and the primaryBright switch tint from other files. Those still need a check on desktop.